The member form tests, and the fixture helpers that turn the form's state into strings, label every control by its design name: Text25, Text4, Text8, Command4, Text52 and so on. Expected strings such as "Text4=0007" or "Text8>Command4" say nothing without a lookup table, so a failing comparison is hard to read and the tests are hard to review. These strings should use the readable names the form already gives its controls (nameBox, cardNumberBox, amountBox, addAmountButton). Looking up a control by either its design name or its readable name should find that same control.

Today the control labels in the strings the tests compare are built from `name()`, which gives a control's design name, apart from the hard-coded "Text52=" prefix for the card entry. The helpers `OperationFixture::boxes` and `OperationFixture::window`, `showsEmptyMarksAsRedBoxes` and `enterWalksTheRing` all build their output from it. The Enter-ring expectation is a long run of pairs such as "Text25>Text26 Text26>Text28 Text47>Text25…", and checking it by hand means mapping each TextNN back to a field. The form's C++ members already carry meaningful names (`nameBox`, `surnameBox`, `cardNumberBox`, `amountBox`, `cardEntryBox`), so the readable label already exists in the code. It just isn't reachable from a `Control`.

So I want each `Control` to carry a second label, its role, that matches the member name, and I want the test output to use it. I'm keeping `name()` and leaving it alone. The design names are probably still what the rest of the form depends on, so renaming them would be a much wider change than the tests need. Hard-coding a name-to-role table inside the fixture would also work, but it would sit apart from the controls and drift out of date. A role stored on the control is the single source.

The fixture becomes `role()` everywhere it now uses `name()`: box text, red marks, visible notes, enabled operation buttons, visible buttons, enabled member boxes, and the focused control. The hard-coded "Text52=" prefix for the card entry becomes "cardEntryBox=". Every expected window or box string in the other test files built on these helpers has to be rewritten to match, and I still need to go through those. In this file the red-box list is built from `box->role()`. The removed entry becomes "cardNumberBox=0007", and the ring expectation turns into nameBox>surnameBox … amountBox>addAmountButton. Comments that mention Text4, Text7 and Text8 get the role names instead: cardNumberBox, spareFlagBox and amountBox.

The order and shape of the ring must stay exactly as they are. The ring still goes from notesBox back to nameBox and from expiryYearBox to pointsBox. `cardNumberBox>cardNumberBox` still shows that the card number box keeps the focus on Enter. Only the labels change. Red marks keep the ":red" suffix and text keeps the "=" separator, so the format other tests read is unchanged.

Lookup is the one real risk. If `find` accepts either label, a role that happens to equal some other control's design name would make it ambiguous. The two sets of names look disjoint, since the roles are camel-case words and the design names are TextNN or CommandNN. Still, I want that pinned down rather than assumed.

So I add `eachNameFindsOneControl`. It loops over `controls()` and checks that `find(control->name())` and `find(control->role())` both return that same control. If any two labels collided, one of these lookups would return the wrong control. I also spot-check `find("nameBox")` and `find("Text25")` against `&f->nameBox`, which makes the mapping concrete. It also shows that `find` must accept a role as well as a design name. I need to confirm `find` does that, and extend it if it doesn't.